The C++ sources do not follow one layout. Brace placement, access-specifier indentation, include order and line wrapping differ from file to file, so any real edit drags in unrelated whitespace noise. The whole tree should be formatted to one consistent style, with no change in behaviour.

Formatting is inconsistent across the codebase. In this file, the anonymous namespace and the OwnedHelpViewer class put their opening brace on the same line, and public/private sit flush left. The showHelp definition wraps its parameters onto a second line even though they fit in the line width that the other files are being brought to. Sibling files show the same drift: HelpViewer, HelpWindow and PositionBar use the same brace and access style, includes are out of alphabetical order, and short templates are split across lines. Fixing one file by hand would leave the rest drifting, so I am reformatting every source to a single style at once.

The intended style is opening braces for classes and namespaces on their own line, access specifiers indented by two, one-line template headers where they fit, and sorted includes. This is whitespace and ordering only, and nothing about OwnedHelpViewer's behaviour or showHelp's call changes. Include reordering is the one risk, since a header might depend on an earlier include, so the full build and existing tests need to pass unchanged.